Per-instrument-type facts are scattered across files. The flags VPSaveInfo collects for each type sit in one header and switch, the file bits and logger capability words live in the settings-file code, and the logger and SDI-sensor special cases are coded separately. Adding or changing a type means editing several places that can drift apart. The aim is one authoritative description per type, with save/restore and file handling reading from it.

Today this header declares a kSaveFlags constant for each type, QV3R through W4X, plus SaveFlagsOf(InstrumentType), which returns 0 for a type with no set. CollectByType uses that 0 as a signal. It checks IsLoggerType first and HUMUX_DE second, then treats a zero result as "not applicable". RestoreByType has its own chain built on IsLoggerType, HUMUX_DE and IsGenericSettingsType. The file code repeats the same knowledge in its own hand-written kFileBits, kLoggerBits and kCapability values. I plan to move all of it into a row per type that holds the save flags, the file bits, the file command set and a settings family. The family tells loggers, the digital sensor, text-command instruments and none apart. With that, the save constants and SaveFlagsOf leave this header entirely. The kCmd bits probably move into their own header as well.

Switching on the family makes the paths explicit and stops relying on a zero flag word. A constexpr row lets the file code keep its named constants while deriving their values. A test should check that every type's row reproduces the old flag and bit values exactly. It should also check that a type with no family still gets kErrNotApplicable from both collect and restore. Any remaining callers of SaveFlagsOf still need a look.